On a very large text, a string search on the ASCII screen scans every visible byte on the UI thread. The window freezes until the scan ends, and the user cannot watch its progress or give it up. Searches over big texts should keep the window responsive, show progress, and allow cancelling. While a search runs, edits must not move the text under it. Small texts should behave exactly as they do now.

Today AsciiView::MarkStrings builds a StringMatcher, streams the visible text through StreamVisibleText on the calling thread, and hands the result straight to SetMarks. For a text of many megabytes this blocks the event loop. The render tool repeats the same matcher-and-stream loop in WriteHits. My plan is to move the scan into an AsciiScreen::FindStrings that both callers share. It returns nullopt when the text cannot be read or a stop flag trips, and it reports the visible bytes reached through an atomic. MarkStrings then uses a threshold on the visible byte count, SearchAsideFrom, set to 16 MiB. Below it the search stays synchronous. At or above it the document is held, a worker thread runs FindStrings, and pages::WaitWithProgress shows a permille. If the user gives the wait up, I set stop, join the worker, release the hold and mark nothing. I prefer the threshold to threading every search, because small searches stay instant and need no dialog.

The existing test only covers a tiny text, so it would never reach the worker path. I'll loop it over the default threshold and a threshold of 1, so the same file runs both ways. In each pass the test checks the same marks and the same cancel behaviour. It also checks that state_.document.Busy() is false afterwards, which shows the hold has been released.